The game-path fuzz check reports a failure whenever a component holds a lead byte followed by any byte below 0x40, such as a digit or space, even when no separator was left behind. Such broken two-byte characters are valid input. The check should fail only when a real separator remains inside a component.

In CheckGamePath, each component from SplitGamePath is walked byte by byte. When IsLeadByte matches and a next byte exists, that byte is always taken as the trail. If it is below 0x40, the check fails at once with "took a separator or control byte for a trail byte". So a component like a lead byte followed by '1' fails, though nothing wrong happened. The rule I want is narrower. A lead byte forms a pair only when the next byte is at least 0x40. Otherwise the lead stands alone, and the next byte is checked on the following pass like any other byte. '/' is below 0x40, so it can never be a trail. Backslash is 0x5C, so it can legitimately be a trail and is still skipped.

With this rule, a lead byte followed by '/' inside a component still fails, through the separator check, and I am adding "a broken character hid it" to that message so the cause is clear. A lead byte as the last byte of a component is treated as a single byte, as it is today. Tests should pin three cases: a lead byte followed by a digit passes, a lead byte followed by '/' left in a component fails, and a real lead-plus-backslash pair passes. Whether SplitGamePath itself splits at '/' after a lead byte still needs a look.